When a reading or CSV cell fails to parse as a number, or is too large, the error message quotes the offending text verbatim. A long or odd cell, such as one with control characters or a huge run of bytes, floods or garbles the message. Quoted text in these errors should be escaped and cut short.

Right now convertReading builds its "not a number" VezError by pasting std::string(text) straight into the quotes, and leadingNumber does the same for "number too large". Whatever bytes sat in the cell end up in the message, so a single hostile or broken cell can produce an enormous or unreadable line. The same problem shows up elsewhere: cell refusals in the CSV format code, the rowTimes bad-text field, and file names echoed by the CLI. All of these now go through one shared shownText helper from engine/showntext.h, so I use that here as well rather than escaping and truncating locally. That keeps every quoted fragment in the program looking the same.

Only the quoted text changes. The error types stay ErrTypeMismatch and ErrOverflow, and parsing behaves exactly as before. A test should feed a very long cell and one with control characters into both functions and check that the message is bounded and escaped. It should also check that a short, plain value still reads exactly as it did.